The test suite has grown tests that restate how the code computes things, or repeat checks that other tests already make. They add upkeep without catching more bugs. The suite should be trimmed to the tests that pin down behaviour.

Among the CloneChecksum tests, EqualsTheSumOfCharacterCodesForWellFormedLines walks lines 1 through kCloneLineCount of testing::DefaultImage(). For each line it adds up the character codes over kCloneLineBodyLength positions and expects CloneChecksum to give that sum. This is really a second copy of the checksum formula, not a check of chosen results. WeighsTheAddressAndDataDigits already compares CloneChecksum against a table of lines with explicit checksums, so concrete values stay pinned without it. BuildDefaultImage, GivesTheFactoryLines, still covers the default image's lines. I drop the test outright. Reworking it would only move the same formula somewhere else.

The same pruning reaches other test files, such as ImageFile, PortSetup, PrintBank and CsvImportForm. There I remove tests, cut cases or merge them into existing tables. Cases that still matter, like the glued-label token in AddCandidate, move into the surviving table rather than vanish. Nothing outside the tests needs to change. What must stay pinned here is the explicit line-to-checksum table.